The fuzz harness's initialisation code does not match the project's formatting style. The condition that loads the arcade and survival level data runs past the column limit. The source should be reformatted to the shared style, with no change in behaviour, so that formatter checks stay clean.

In LLVMFuzzerInitialize, the condition that calls theGame.mLoadArcadeLevelData and theGame.mLoadSurvivalLevelData is written as two long lines. The survival call, which passes the path built from "survival_levels.txt" and resources.c_str(), is wider than the column limit the rest of the codebase is being brought to. The fix is only to wrap that call's second argument onto its own line, aligned under the opening parenthesis, as the formatter would do. I am not restructuring the code, for example by pulling the paths into local variables. That would be a real edit hiding inside a formatting pass, and the goal is output identical to what the formatter produces.

The same style pass probably touches tests, benchmarks and tools elsewhere: braces move onto the same line and long calls get wrapped. The logic does not change. If either load fails, std::abort still runs. No new test is needed. The fuzzer should still build and initialise the same way, and a formatter check over this file should report nothing.